Today the program's messages are printed through printf-style formatting. Each caller must pass values whose types match conversions like %u or %llu in a text table, and nothing checks that the table and the callers agree. A mismatch in argument count or type shows up only at run time, as garbled output or worse. Every message should instead take its values as strings, and any disagreement between a text and its use should fail the build.

Right now the header's Text enum only notes in comments what each formatted text expects ("format: grouped byte count" and similar), and callers pass whatever they have. kBufferSize gets a static_cast<unsigned>, and kBytesOk gets an unsigned long long matched to "%llu". kUsage takes a const char* pulled from a temporary-looking TextBytes(...).c_str(). Nothing ties the number of values at a call to the number of conversions in the string. I want one place that says how many values each text takes. A constexpr TextSlots(Text) in the header does that, listing 4 for kUsage, 2 for kBanner and kSplitting, 1 for the byte-count, buffer, merging-to and version texts, and 0 otherwise. I change the comments, all but kVersionLine's, to say "takes:" to match.

Once every value is a string, the table can use only "%s". The buffer-size and bytes-ok texts switch to "%s", and callers pass Decimal(...) for numbers. In the table file a constexpr SlotsAgree walks every text, rejects any '%' not followed by 's', counts the slots, and is checked with static_assert against TextSlots. Callers move to templated PrintFilled<Text::k...> and WriteFilledToStdout<...>, which can probably check their argument count against TextSlots at compile time. A runtime test is hardly needed here. What matters is that the build fails when a text gains or loses a %s without TextSlots following, and that the reworded texts still print the same numbers.